When an RTF paragraph inside a list is finalized twice, for example when a table cell is ended and then the same paragraph is closed again by a paragraph mark or by the end of the document, the reader formats that block a second time. The second pass can take the paragraph out of the list it was just added to, so list items inside tables or at the end of a document lose their bullets or numbering. Each block should receive its paragraph format and list membership exactly once, however many finalizing events reach it.

Today there are three places in ReaderEngine that finalize the current block: endParagraph, endCell and finish. Each repeats the same steps. If st().para differs from m_blockPara it stores the new value and calls setBlockFormat, then it calls applyList. Nothing records that this has already happened. endCell sets m_cellEnded but leaves m_needBlock false, so a later endParagraph's ensureBlock creates no new block and reformats the one that was just finished. finish is guarded only by !m_fresh, !m_needBlock and a Text destination, so after endCell it also finalizes the same block again. When it runs the second time, setBlockFormat probably replaces the list association that applyList set up. applyList also repeats its work, either adding the block to a ls/ilvl list again or resetting m_pnLists and opening new state. The result is a block removed from its list or one counted twice.

I will put the finalization in one helper, finishBlock, with a m_blockDone flag. The helper returns at once if the flag is set. Otherwise it sets the flag, compares and applies the format, and calls applyList. ensureBlock clears the flag in both paths that begin a block: the m_fresh path and the m_needBlock path that inserts a new block. This is simpler than adding more checks of m_cellEnded and m_needBlock at each call site. Those conditions answer other questions, whether a cell is pending or whether a new block is needed, and they do not tell whether this particular block is done.

Edge cases. endCell still returns early while cells are pending, so it finalizes nothing in that case. finish keeps its existing condition (not fresh, no block needed, destination Text) and then calls the helper, so a document ending right after a cell does not reformat that block. Any paragraph-format change that arrives after the first finalization is now ignored for that block, which I think is the right trade.

The m_lsLists lookup now calls .data() on the value. The map probably holds a guarded pointer type now, and that needs checking where it is declared. Tests should cover a list paragraph inside a table cell followed by \par, and a list item ending a document right after \cell. Both should still be in their list with the correct numbering.